When a session reads a second message listing, marks for removal made against the first listing's message numbers carry over. A later commit then acts on messages picked from an outdated numbering. A fresh listing should drop earlier marks, so committing afterwards removes nothing the user has not marked again.

Today TImapSession::ReadListing sets the state to Selected and clears FListingSizes before fetching sizes. It leaves FListed, FMessages, FMarked and the planned headers as they were from any earlier listing. A MarkForRemoval call made before a relisting therefore still sits in FMarked, and Commit would act on a number that may now point at a different message. The fix is to treat every listing as a clean start. At the point where the state becomes Selected, I clear FListed, FMessages and FMarked and reset the header plan with PlanHeaders({}). Remapping old marks onto new numbers is not an option, because the numbers carry no identity across listings. I still need to check that the header-planning reset does not affect a fetch that is in progress.

The test opens a session, marks message 1, and reads a listing whose size fetch returns three messages. It then checks that MessageCount is 3, that Commit succeeds, and that RemovedCount is 0. It also checks that the transcript goes straight from the size fetch to logout, with no store or expunge traffic.